Message lines that the library writes through er_wmsg always go straight to standard output, each with a leading blank. A program that embeds the grid file library cannot catch, log or hide these lines, and cannot keep them out of its own output. Callers need a way to send every message line to a handler of their own instead, and a way to go back to standard output. Number 0 should still write nothing, and the outmsg/iret results should stay unchanged.

Today er_wmsg returns at once for message number 0. Otherwise it builds the message with er_mmsg, trims trailing blanks, puts a blank in front and hands the line to platform::write_line. Nothing between the formatted text and standard output lets a caller step in. I'll keep one process-wide MessageSink in a function-local static, empty by default, and let services::set_message_sink replace it. Passing an empty sink restores standard output. In er_wmsg I'll trim the text once. If a sink is set it gets that trimmed text with no leading blank, and the function returns. If not, the old path runs unchanged. The blank is an artefact of the stdout format, so the sink should not see it. I'm choosing a single global slot rather than passing a sink through every call, because er_wmsg is reached from deep inside the grid routines.

The test in this file should pin down several things. Nothing reaches stdout while a sink is set. iret is set as before. Number 0 never reaches the sink. A message with no file entry arrives as "[DM -17] GRID". Clearing the sink brings back " [DM -16] …\n" and stops any further calls to the old handler. The header also needs <vector> and the new services/message_sink.h.